When the required media filters are missing, the environment check shows a repair message whose wording is wrong in the text table: it names DirectX and is only patched to say GStreamer at display time. The table entry itself should name GStreamer, so every place that shows this text gets the correct wording directly.

Today CheckEnvironment, when checkRequiredFilters returns 0, takes Text(kTextRepairSystem) and searches it for "DirectX". If it finds the word, it replaces it with "GStreamer" before returning. That works around a table entry that names the wrong system. The workaround is fragile. Any other caller of kTextRepairSystem still shows DirectX, and a rewording of the entry that drops the exact word "DirectX" silently disables the fix. Other files are moving their hard-coded strings into the text table, so the table should be the single source of truth.

I plan to correct the table entry so it reads "系统环境有问题，请修复或重装 GStreamer" and have the filters == 0 branch return it unchanged. The missing-files, negative-filters and success paths stay as they are. The texts test should pin the exact table string for kTextRepairSystem. That way a regression back to DirectX, or a loss of the wording, is caught in the table rather than in the check.